In the folder chooser, a subfolder entry whose status never comes back, such as a link or any entry on a FUSE share that hangs, is left out of the list entirely until it answers. The user sees nothing there and has no hint that a folder might exist. Such entries should appear in the list as awaited, with a tip saying the chooser is waiting for them. They should turn into ordinary folders once they answer, or disappear if they turn out not to be folders. The test for entries that do not answer should pin this down.

Today `entriesThatDoNotAnswerHideNoOther` holds two entries, `b_held` and `d_held`. It waits until two status calls are held and the list has three rows, then expects exactly `a_folder`, `c_link` and `e_link`. So a held entry is simply absent, and the only sign of it is the status line naming one awaited entry. After release, the test waits for five rows. That matches how the chooser builds the list: it adds only names the listing has confirmed as folders. Anything still being looked at is invisible.

The listing is about to report, once no entry has answered for a while, every entry whose status is still awaited. The chooser then shows those entries flagged as awaited. Once an entry answers as a folder, the chooser reuses the same row rather than adding a new one, and it drops the row if the entry answers as something else. Because the awaited rows appear only after a stall, the test can no longer wait on a row count alone. Five rows alone does not prove the held entries are marked, so the wait also has to check that rows 1 and 3 carry a non-empty tooltip. After release, the row count stays at five, so that wait must instead check that those tooltips are empty and the status line is blank.

To compare what the user sees, the helper that gathers rows should record each row's text plus its tooltip when it has one. That yields `b_held / Waiting for b_held` and `d_held / Waiting for d_held` while held. The result after answering is then plain names again, which confirms the tips are cleared rather than left on the converted rows. The chooser adds awaited rows after the confirmed names, so the expected order a, b, c, d, e probably relies on the list sorting by name. I should confirm that before trusting the comparison.

The status line check stays loose, accepting either held name, since which one is awaited longest depends on thread timing. The test comment should also say the held entries are shown as awaited and named, and then shown as folders once they answer.